When the pictures folder holds many photos, the image picker is slow to open, because every file is decoded into a thumbnail before anything appears, and every picture gets its own view. Memory grows with the size of the folder. Opening the picker should feel immediate however many photos there are, and scrolling should stay smooth as thumbnails fill in. A file that looks like a picture but cannot be read should show a clear placeholder instead of silently disappearing. An empty or missing folder should explain itself and name the folder being read, including how to point VELMORA_PICTURES elsewhere.

Right now `collectFiles` lists the regular files in `picturesDirectory()` and sorts them newest first. It then calls `Image::imageWithContentsOfFile` on every one, at a size that fills a grid cell, all on the main thread before `loadView` returns. A file is offered only if that decode succeeds, so `files_` and `thumbnails_` stay in step. `makeGrid` then builds one `ImageView` per file, each with its own tap recognizer. Opening the picker therefore costs a full decode of the whole folder, and it keeps every thumbnail and every view alive for as long as the picker is. That is the cause of both the slow start and the memory growth. When nothing decodes, the user gets a blank scroll view with no hint of which folder was read.

I want the work to scale with the screen rather than with the folder. Deciding what to offer can't involve decoding, so I'll read only the first 8 bytes of each file with `open`/`read` and ask the image code whether they start as a PNG or a JPEG. That needs a small signature check on `Image`. The cell size is computed in both `collectFiles` and `makeGrid` today, so I'll move it into a `cellSize()` helper based on the screen width. The grid spans the full screen width, so the layout comes out the same.

For the grid I'll keep only the visible cells as views. The picker observes the scroll view's `contentOffset` and works out the first and last visible rows from the offset, the bounds height and the row pitch. Cells that leave that range go back into a reuse pool, and new indices take a cell from `dequeueCell`. The cell's tag holds its index, so one tap handler per cell can find the file without capturing a path. Decoding moves into a thumbnail loader with a bounded cache, which decodes off the main thread according to its description. I hand it the visible paths first, then a few rows ahead in the direction of travel and one row behind, and it calls back when a thumbnail arrives. Decoding everything in the background would still grow without limit, and a synchronous decode of just the visible cells would still stall every scroll. That is why I'm not doing either.

Edge cases. A file can start like a JPEG and still fail to decode. It is now offered, so its cell needs a hidden "无法读取" label that shows when the loader reports the file unreadable. Tapping it still goes through `pickFile`, which shows the existing alert when the read fails. The first computed row is clamped at 0 and the last at `rows - 1`, and the scroll direction only changes when the offset actually moves. A thumbnail that arrives for a file no longer on screen is simply ignored, because `thumbnailLoaded` only walks `visibleCells_`. When `files_` is empty, I show a wrapped, centred label instead of the grid. It says whether the folder exists (checked with `fs::is_directory`), names it, and mentions `VELMORA_PICTURES`, plus PNG/JPEG when the folder exists.

Other things change with this. The header needs the new members: grid, label, loader, the visible-cell map, the reuse pool and the scroll state. It also needs accessors so tests can inspect cells and the loader. The class comment should describe the new behaviour, and the image header should document the signature check. I should also check how the loader's callback reaches the main thread, and that removing the `contentOffset` observer is handled when the picker goes away.

The test should fill a folder with a few hundred pictures, using hard links to avoid the disk cost. It should add a newer file that has a JPEG header and nothing else, plus a text file. It then checks that the text file is not offered and that the broken file is offered first. Only the cells near the screen should exist as views, and every visible cell should end up with either an image or the placeholder. After scrolling, new cells should load and the cell count should stay small. A separate test should cover an empty folder and a missing one, checking that each message names the folder.